When the disk is full, adding or deleting a device on the device page reports "Not saved: the file Config/DevInfo.xml cannot be written", yet the change has already happened. The added camera is in the list, the deleted one is gone from it, and the next save quietly writes all of it. The running program and the device file then disagree, and the user cannot tell what actually happened. On a full disk, an add or delete of a device should change nothing at all (not the list, and nothing about the device's running state) and should say so plainly. Group changes can keep today's behaviour.

Today the test for this case expects the device list to keep a failed change. After a full-disk add of "Gate" and a full-disk delete of "Old", g_lstDevInfo holds only "Gate". The next successful save then writes Gate and the new group "Yard" and drops Old. The add and the delete answer with the same "Not saved … The change is kept and written with the next save" text as the group add. So the list, and probably everything hung off it, moves first and the file follows. The delete matters most: by the time the write fails, the device has probably already been stopped and the stores naming it updated, while DevInfo.xml still lists it.

I want device changes to be all-or-nothing, with the file as the gate. DevInfo.xml is written first, from the list as it would be after the change. Only when that write succeeds do the list, the registration, the panes and the stores change. Undoing a partly applied change after a failed write is the other route, and I reject it. Stopping a device or forgetting its former names is hard to reverse faithfully, and the modify path needs the same rule anyway (the companion test expects "Nothing was changed" for a rename, too). Group changes stay as they are: they live only in the lists and the file, so keeping them for the next save is harmless, and the old "Not saved" text still fits them.

The add and the delete therefore need a distinct message: "Nothing was changed: the device list Config/DevInfo.xml cannot be written (is the disk full?), and every change of the devices is written there first." The test gets renamed to say what it now checks.

The test should pin down these points. Both device operations return that exact text. The file is byte-identical to before while the disk is full. Afterwards Names() is just "Old". The host saw no calls at all during the full-disk block, which I make clean by clearing host_.calls before it; this shows nothing of the device was stopped or forgotten. After space returns, adding "Door" writes a file containing Old, Door and the deferred group Yard, and not Gate. That last point proves the refused add left nothing behind to be written later.